Copying an external eKey to the internal copy ("Kopírovat ekey ext→int") misjudges what it overwrites. The copy writes block (n + 3) × 32, but it backs up and verifies the block the reading uses for that input's internal copy, 128 + n − 1. Those are the same storage only on converters that keep blocks 160/192/224 as copies 129..131. On converters that keep them apart, the backup and check point at a block the write never touched. The operator is also told nothing about whether the converter will actually use the copy once the eKey is unplugged. The copy should back up and verify the block it really writes. Afterwards it should say plainly whether the reading's block for that input holds the copy, on both kinds of converter.

Today `CopyToInternal` calls `BeforeBlockWrite` with `BlockNumber(kInternalCopiesInput, index)`, the name the reading gives the input's internal copy. The `BlockWrite` itself goes to `InternalCopyInput(index)`, page 0, which is block 32 × (i + 4). The comment there assumes the two names are one block. The existing test bakes in the same assumption. After the copy it expects `conv().block(128 + i)` to equal the eKey, the last frame sent to be a KB of 128 + i, and a fresh `DevRead` with the key unplugged to report `InputSource::Internal` with the eKey image. On a converter where 160/192/224 are separate from 129..131, the block and re-read expectations are wrong for inputs 2–4. The guarded write also checks the wrong block, so a write that did its job could be reported against a block it never touched.

The fix is to make the block that is written the one that gets remembered and checked. No reading ever reads (n + 3) × 32 on its own. So before the source read, the copy has to read that block for its backup, and the KB frames become the destination first and then the source. A backup read can fail. A failed or doubtful read simply leaves the write without a backup, and the write's note says so. A read that got no answer at all is more delicate: its late answer could be mistaken for the source's, so I wait `AnswerLedger::kLateAnswerMs` before the source read.

I considered leaving the check on 128 + i and only adding a warning. That would keep verifying a block the write may not change, which is the root problem. Separately from the write check, the copy now reports whether the reading's block holds the copy. It takes that block from a reading that ran since the write began, if one did; otherwise it reads the block on its own between `StopMeasurement` and `StartMeasurement`. The result goes into `CopyResult` as `shown`, alongside `writes` and `readingBlock`. For inputs 2–4 the final status is a Czech sentence naming the input and block. It says either that the internal copy holds the copied eKey and will be used without it, or that it does not and the copy lives only in block 32 × (i + 4).

Input 1 is the edge case. There the written block is 128, the same as the reading's block, so the copy is shown however the converter stores the others. The test therefore does not check the status text for it. The ctl `ekey-copy` command should print an extra line only when `readingBlock` differs from the written block and `shown` is known.

In the test I turn the fixture into one taking `copiesApart`, built from `test::AtAddress(1)`, and parametrize over both storage modes with readable names "Shared" and "Apart". For each input, I zero both 128 + i and the written block beforehand. After the copy I expect `Outcome::Done` with no criticals, and the two KB frames in order. I expect 256 KW frames starting at the written block, and that block equal to the eKey. The single write record should name that block, with `WriteCheckResult::Same` and the eKey as its written image.

Then `shown` must be true in Shared mode, or for i == 0, and false otherwise. `conv().block(128 + i)` and the re-read image after unplugging must match the eKey exactly when the copy is shown. The existing "Copied. Read=1 WRITE=0" message, its information icon, the status lines and the timer stay as they are.